When the program folder sits on a read-only mount, the start-up warning gives the wrong reason: it says "Permission denied" when the cause is a read-only file system. The warning should name the real cause, so the operator knows whether to remount the drive or fix folder rights.

Today checkFolderTakesFiles returns the mapped error number, 70 for both EROFS and EACCES. MDIForm_Load hands that number to readOnlyFolderMessage, which turns it into text with errorText. A read-only mount therefore shows up as "Permission denied". Once errno has been mapped, there is no way to get the real cause back from the number. Keeping a separate error number for a read-only file system would probably ripple into every caller that expects 70. So I have checkFolderTakesFiles report, through an optional flag, whether the raw error was EROFS. The flag goes to readOnlyFolderMessage, which then says "Read-only file system" and otherwise falls back to errorText. The seam path has to set the flag as well, so the access check now runs only if the seam step reports nothing.

In this test, which remounts the folder read-only, the MsgBox answer should be keyed on a stable prefix rather than the old computed message. The test should check the full text it shows, with "Read-only file system" as the reason. The seam test gets two rows: EROFS gives "Read-only file system" and EACCES gives "Permission denied".